When no user name is available, a taken or registered order number is stored with NULL in `taken_by` rather than an empty string. The table means "nothing" as "", so NULL breaks that convention and can upset comparisons or constraints. Both ways of taking or registering a number should store "" whenever the user name is missing.

`TOrderNumbers::Take` and `TOrderNumbers::Register` bind `FDatabase.UserName()` directly as the `taken_by` parameter. Qt binds a null QString as SQL NULL, and a QString can be null rather than merely empty. When the user name comes back null, the row gets NULL instead of the "" the schema uses. Whether that NULL is rejected or just sits there inconsistently depends on the column definition, which I still need to check. Either way, the stored value is wrong.

I could fix `UserName()` itself. But the same null-versus-empty trap shows up in the journal and payee book for other values as well, such as dates, trimmed columns and name keys. So I'm adding a small local `Text` helper that turns a null QString into an explicit empty literal and passes everything else through. I'm using that helper at each binding site, matching those files. An empty but non-null string is already bound as "", so the helper leaves it alone. A test should call `Take` and `Register` with a connection whose user name is null, then assert that `taken_by` reads back as "" and not NULL. For `Take`, the test should also confirm that numbering still increments.